The test that checks the main window records both chips' runs has grown harder to read than it needs to be. Its images are written once for the whole suite and kept in a member array. A "default file" row adds little. The server-row assertions are split between the middle of the test and the end, so the once-only message and the hidden password are checked against different snapshots of the log. I want the test shorter, each row prepared on its own, and every server-target check made once against the final log and status bar.

Today `initTestCase` writes two pattern images into the temporary folder and keeps their paths in `images[2]`. `init` then reboots both simulated chips in one loop and fills the settings from that array in a second loop. Each row therefore reuses files written once at startup. The data rows are a "default file" row with an empty target, a locked SQLite file, a corrupt one, and the server targets. The path expression has a special case for the empty target that sends it to the app-data `records.sqlite`, the same file the server rows use as their local record.

The "default file" row probably adds little on top of the server rows, since those already exercise that default local path. Removing it lets me drop the `target.isEmpty()` branch, so the path becomes the app-data file for a server target and a file in the test folder otherwise. I won't claim more coverage than that. The locked and corrupt rows still cover named local files.

For the images, I'd rather each row start from freshly written files than share state across rows. So `init` reboots chip i, writes image i with `patternBytes(9000 + 3000 * i)`, and stores that path and the start address, all in one loop. The `images` member goes away. Rewriting two small files per row costs almost nothing, and it means a row can never depend on an earlier row leaving its image intact. Another option is to keep the array and only merge the loops, but then `initTestCase` still carries fixture work that belongs to each case.

The server assertions are the real fix. Right now, right after the waiting label reaches "Records waiting for the server: 2", the test counts "does not take records" in the log, checks that the redacted URL `postgresql://line@127.0.0.1:1/yield` appears, and checks that "s3cret" does not. Later, after the window closes, it checks the status bar separately. The log count is taken too early: a second copy of the message arriving while the record view is opened would go unnoticed. I'll keep only the `QTRY_COMPARE_WITH_TIMEOUT` on the label inside the run. Then, using the `logText` that is already captured before `window.close()`, I'll assert once at the end that the message appears exactly once, that the status bar carries it, that the log shows the redacted URL, and that neither status nor log contains the password. Putting both texts in the failure message makes a failure readable at a glance.

The rest is tidying. The file comment becomes one line, and the single-statement bodies of the station loop and the `if (server)` lose their braces. The corrupt branch still checks that the status bar starts with "Production record " and ends with the path followed by ": file is not a database - runs are not recorded.". Other test files are being condensed in the same spirit. Whatever they do, this file stays independent of them.

After the change, the test should still pin down the same behaviour. Chip 0 reports Success while chip 1 fails on "startaddr". The waiting label exists only for server targets. The record view lists both runs for every target, including the locked and corrupt files. For server targets, the outage message is said once, the URL is shown without its password, and the password appears nowhere in the log or the status bar.